The drawing checks ask the quad no-lead generator for its land columns on every row, and each call rebuilds the same comma-separated lists from scratch. The lists depend only on the generator's class, not on the row. In the same way, when a row gives a thermal pad, the list of columns for the "has no size" warning is built every time, though few rows ever warn. Large libraries pay for this on every row. The work should be done once per class, or only when a warning is actually due. The output must stay the same.

Today `TQuadNoLeadGenerator::LandColumns` starts from `FamilyColumns().Land` on every call. It adds the pad width and length columns and the given-land columns ("ZE", "ZD", … "E2t", "D2t"), then sets the silkscreen list. None of this depends on the row. A plain function-local static is the obvious cache, but it would be shared by every subclass. `FamilyColumns` and `PadColumns` probably vary by class, and PQFN derives from this generator, so the first class to call would fix the lists for all the others. I'll key the cache on `typeid(*this)` through a shared helper that runs the builder once per class. The dual no-lead generator gets the same treatment. PSON keeps its own static and PQFN gets one too, each built by adding the pull-back courtyard columns to the base lists. PQFN's qualified call to the base fills the base cache under PQFN's type, and it only does so once, so that stays consistent. The helper's vector is not guarded for concurrent first use. That needs a look if rows are ever generated in parallel.

In `GenerateFootprintInPcbLibComponent`, a given thermal pad always causes `ThermalLandColumnsOfNoSize` to run. `WarnThermalPadOfNoSize` then returns early unless the pad exists and E2tref or D2tref is not above the least drawn size. Here that size is 0, because `UseDefinitionSettings` is false. I'll lift that test into its own predicate, `ThermalLandOfNoSize`, and check it before building the columns. The warn function keeps the same test inside, so its callers see no change in behaviour.

Tests should pin down that repeated calls on different rows give identical lists. A quad generator and a PQFN generator must each get their own lists, with L1min and L1max only in PQFN's courtyard. The thermal-pad warning must still appear, with the same columns and text, exactly when a given land is not above zero.